Packing today quietly accepts several risky inputs. It takes unknown setting names and odd flag values for the installer's on/off settings without a word. It takes a key length with no password. It also packs a file that changes while it is read. Users want warnings for these, a choice about changing files, and a strict mode where any warning stops the pack.

The options header holds level, keyBits, password, jobs, keepRoot, quiet and help. The list of settings the installer reads lives as a private kNamedOrder array in the options source, so the packer cannot ask whether a --set name is one the installer reads. I move that list into the header as kInstallerSettings with seven entries, in the order the named options write them. Next to it go isInstallerSetting, which matches names exactly since they are case-sensitive, and isFlagSetting for noInterface and unzipToTemp. The warning checks and the writing order then share one source.

keyBits defaults to 256, so its value cannot show whether --key-bits was typed. A keyBitsGiven flag can, and that lets the packer complain when a key length comes with no password. I add allowChanging and strict beside the other booleans, and the parser sets them.

Tests should check three things. "NoInterface" (case differs) is not an installer setting. A flag value like "yes" draws a warning. --strict turns any warning into a failure with nothing written.